Some export formats pick their own output file name instead of using the one the host gives. The host's record of the last export path then points at a file that was never written. We want those exports to report the real path. We also want a shared ctime-style timestamp for the "Created by ... at" line in written files.

ExportRun fixes path_, dir_ and base_ in its constructor from Export_FileOption, through OutputPath and Get_Filename. Companion files are built as dir_ + base_ + suffix. A format that wants its own base name has no way to change these. When it writes under another name, LastExportResult still reports whatever the host path record says. That is probably the option-derived path, so it is wrong. I'll add Rename(base) for use before the first Open. It swaps base_ and rebuilds path_ from dir_, the new base and the extension, which the constructor now keeps as ext_ from Get_Ext. It then calls a new SetExportPath so the host's record matches. Companion() then follows the new base for free. That beats each format building its own path, which would leave the log, companions and reported path out of step.

Edge cases: a null Get_Ext should fall back to "" so nothing crashes, though it leaves a trailing dot. Renaming after a file is open would split the outputs, so the comment limits it to before the first Open. Separately, TimeText wraps localtime and strftime in the ctime layout with no newline, and returns "" if localtime fails. A test should rename and then check that LastExportResult returns <dir><base>.<ext> and that Companion uses the new base.